The comments on two constants near the top of the column-width tuning code are misplaced. The note about "the most promising moves checked exactly, each round" sits on the sentinel cost constant rather than the move count it describes, and the count has no explanation. Each constant should carry its own correct description so readers don't misread either value.

Right now `kTried = 12` has no comment at all. `kNever = 1e18` carries the sentence "the most promising moves checked exactly, each round", and that sentence plainly describes a count of candidate moves, not a huge double. So a reader who meets `kNever` in the polishing loop is told the wrong thing about it. The value works as a sentinel cost for a move that cannot be made. I am only fixing the documentation. I move the existing sentence onto `kTried` and give `kNever` its own line saying it is the cost of a move that cannot be made.

I keep the values and names as they are. Renaming `kNever` to something like `kImpossibleCost` would reach into the polishing code, which the comment fix doesn't need. Since only comments change, behaviour is identical and no test is needed. The one check is that the file still compiles. The ReadingAnalyzer name-reading refactor lands alongside this but doesn't touch these constants.